Today every fetched message is parsed and spam-scored only after the whole mailbox has arrived, one after another under the app lock, so judging a large mailbox waits on work that depends on each message's text alone. That text-only work should happen while the rest of the mailbox is still downloading, leaving the post-fetch judging to apply the rules. Verdicts, history order and reasons must stay exactly as they are now.

JudgeBatch currently takes raw strings and, inside the AppLock, reuses one CMailMessage to set the text, parse headers, pull sender, domain, body, date, subject, size, attachment types and the repeat key, then calls JudgeMessage, which probably counts the spam score itself. None of that parsing or scoring depends on lists, user or history, so I split it out: the fetched message gets reduced to its parsed fields, key, size and an optional spam score, and a preparer works through those on its own thread in the order added, falling back to preparing on the caller's thread if no thread starts. JudgeBatch keeps its signature by preparing inline with no scorer and delegating to a new JudgePreparedBatch, which builds the fields for JudgeMessageFields.

The subtle part is the score: the tables may change between preparing and judging. Rather than trying to invalidate scores, I record which scorer counted them and accept the precomputed score only when that pointer equals CurrentSpamScorer for this app at judging time; otherwise it goes in as nullopt and the rules count it again. A test should prepare twenty messages at FilterLevel 2, with every third one "cheap pills" and the rest "fine", then add one message scored against a different scorer that weights "fine" at 1000. That foreign-table message must still come out kept, proving its score was recounted, and the history subjects must keep the order in which the messages were added.